When the hero fires the fire shield and it has a linked rear part, only the front flame faces the way the hero looks. The rear part keeps its own facing. Once the shield goes back to rest, it can stay mirrored. Both parts should follow the hero's direction while firing and be unmirrored at rest.

Today Vanto::SautMaintenu puts the shield into state 9 and then mirrors the first sprite directly. The orientation is poked onto one sprite, so BouclierFeu never learns its own direction. ChangerEtat does pass the state to lienArriere, but nothing passes the facing to it. The rear part is never mirrored. When the state leaves 9, the mirrored front sprite is never reset either. I want the shield's versLaDroite to carry the direction, with the mirror following from it. Vanto then calls FixerVersLaDroite on the shield instead of touching sprites.

In AnimerEtat, BouclierFeu forwards versLaDroite to lienArriere every frame, so the two parts stay in step. Forwarding only inside ChangerEtat would miss the case where the orientation is set after the state change, which is the order Vanto uses. In ChangerEtat, any state other than 9 forces versLaDroite to true, so the resting shield is never mirrored. A test should fire to the left, check that both parts are mirrored, return to rest, and check that both are unmirrored.